The DbError sources don't match the project's formatting style. The include order is off and some short declarations and initializers are wrapped where the wider line limit doesn't call for it. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the error source lists its includes with the standard headers first and ibase.h after them. IsKeyViolation is spread over three lines for a one-expression body, and the conflicts array initializer in IsUpdateConflict breaks right after the opening brace. The header's DbError constructor also wraps its parameters even though they fit on one line at the configured width. None of this is a logic problem. It is simply what the formatter would rewrite, so running it on these files leaves noisy, unrelated diffs in later work.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. Moving ibase.h above the standard headers follows the configured include ordering. Nothing semantic moves: HasCode, the two codes checked by IsKeyViolation, and the four conflict codes with the any_of scan all stay the same. No new tests are needed. The existing error-classification tests should still pass unchanged, and that is the check that the reformat altered nothing. A formatter check on these files should come back clean.